The codec page's tests depend on the clock. They pause the message loop for a fixed 60 ms and assume the page's reload timer has ticked by then, and they give up on waits after 2 seconds. On a loaded or paused machine the checks after a pause can pass without the timer ever running, and the waits can fail for no real reason. The tests should wait for the events they depend on, report what they were waiting for when they fail, and, once the page is gone, prove that the host received no write from it.

Today the codec page tests rely on `pump (60)` in several places. After the toggles show the automated or restored values, they let the loop run for 60 ms and then check three things: the shown codec has not changed, the count of `otherThreadWrites` is as expected, and `messageThreadWrites` is empty. That check means something only if the page's reload timer actually fired during those 60 ms. Nothing guarantees that. If the process is starved, the loop may not tick the timer at all, and "nothing was written back" is then true only because nothing ran. The waits before those pauses use `pumpUntil (…, 2000)`. That is a tight deadline for a busy machine, and a failure says nothing of what was waited for.

The shared helpers now include `waitFor`, which names what it waited for and uses the generous default deadline. There is also `waitForTimerTicks`, which takes an interval and a description, and `deliverQueuedMessages`. I'll use `waitFor` where the test waits for the toggles to reach a state. Where it used to pause, I'll wait for ticks at `CodecTab::reloadIntervalMs`, so a timer on the page's own interval has had its chance to run before the "nothing changed, nothing written" checks. I considered simply lengthening the pause. It would still be a guess, and it would cost its full length on every run. Waiting on the tick costs only as long as the tick takes, and it fails loudly if the tick never comes. That is why those waits are ASSERTs: if the timer never ticked, the checks after it prove nothing.

The test for a pending reload after the page is gone needs the most care. Each of its three pauses should let two things happen: anything already queued gets delivered, and every timer that could carry a reload gets to tick. A reload might travel by an async message or by the timer, and I don't want to assume which. I'll use a small local helper that does both steps and labels them with the moment in the test, such as the editor closing with a reload pending, automation with no editor open, or a standalone page destroyed. Those labels make a failure point to the step that went wrong.

The old final assertions checked only the processor's end state: codec 2 and mono bass off. A page that wrote back the very values it had read would leave that state unchanged, so the test could not catch a write-back. Instead I'll check what the host heard. I'll call `host.clear()` right after opening the page so earlier traffic does not count. Then I expect four off-thread writes from the automation and exactly one codec write of 2/3 from the test's own `setCodec (2)`. That is probably recorded because it happens on the message thread, but I should confirm what `writesTo` counts. I also expect no mono bass write and no gestures begun. A use-after-free from a late reload would still show up in the sanitizer build, as the comment says.

The off-thread count of four depends on the middle automation thread writing twice. The mono bass call is visible; the other call is probably a codec write, and I should recheck it before fixing the number.

Other test files move to the same helpers in their own way, and that is outside this file. Here the goal is only that every check about "later ticks" rests on an observed tick and every wait reports what it gave up on.